The classification learner carries its own hand-written stable partition for binary splits inside its partition method. It duplicates the column test that the shared partition code already has: threshold, boolean columns and missing-value direction. That copy can drift from the shared version, and no other learner can reuse it. I want the order-preserving binary partition to live beside the existing swap partition and use the same per-row test. The classifier should call it and produce exactly the same row sets and order as it does today.

Today partition_rows_for_binary_split runs partition_with over a GoesLeft test built from the column reader. It decides by threshold, using 0 for boolean columns, and sends missing codes by direction. It is a swap partition, so the right side comes out scrambled. ClassificationLearner::partition avoids that with its own inline loop. It writes left rows back in place, with i never passing k, and right rows into right_scratch_. After the loop it copies the right rows in behind the left ones, and it prefetches ahead along the way. That inline loop repeats the GoesLeft logic. I would rather have one definition of "goes left" for both partitions.

I'll add a file-local stable_partition_with template next to partition_with. It takes the same test object and a raw pointer for the right side. Over it goes a public stable_partition_rows_for_binary_split. That function works out the threshold and missing direction exactly as the swap version does, resizes the caller's scratch vector to rows.size(), and dispatches through with_column_reader. The scratch stays with the caller so the learner can reuse its buffer across nodes. Unlike the swap version, the new function takes no PackedBins. The inline code already chose the column over the packed lines for bandwidth reasons, and that note moves into the header comment. The header needs <vector>, and this file needs <algorithm> for std::copy. Prefetching goes through goes_left.reader, so the test must keep exposing the reader.

Edge cases: empty rows, where the copy does nothing. All rows left, or all rows right. Missing codes on either side. Boolean columns, where the threshold is ignored. A test should check two things. First, the left count and the left and right sets match partition_rows_for_binary_split. Second, each side keeps its input order, so ascending input stays ascending. The classifier's trees should also come out unchanged.